The trace report's view is painted as labels and numbers, such as "Coma'T" and "AST'". Hovering over one tells the user nothing about what the figure means or what unit it is in. Hovering over a label or its value should show a tooltip with the figure's title, its meaning and its unit, in the design's units.

Today MainWindow only paints the client area. The trace report is drawn as text in fixed fonts, not as widgets, so nothing can carry a tooltip, even though figureNote, figureTitle and figureExplanation already hold the wording. I could build real QLabel widgets over the report, but that would duplicate the painting layout. Instead I'll hit-test. In figure_notes, reportFigureAt walks kReportFigures, skips figures that showsFigure rules out, and checks the label box (8 px a character, 16 high) and the value box (80 by 14) against the box offsets from the client centre.

MainWindow::toolTipAt returns empty unless the view is kViewTraceReport and the design has surfaces. Otherwise it joins title and explanation with a newline. ClientView::event must handle QEvent::ToolTip: show the text, or hide the tip and ignore the event when there is nothing. A test should send help events at a label, at its value, at another box, and at an empty spot, and check the exact text that comes back.